When the pending-requisitions list is read from the embedded file, the statement selects every column of the requisition, even though the list shows only a few of them. SQLite copies every text column of every row it returns, so this costs time for nothing. The embedded form should read only the columns the list actually shows, and the list it builds must stay exactly the same as before.

FrmBrisomar::SentenciaPendientes builds one statement for both sources. It starts from CamposSolicitud whatever the source, then adds BRISOMARDET.CPTEORIGEN and MODO. For the embedded file I want it to name only NroSolicitud, FechaCarga, FechaComprometido, Usuario and comentario, and keep CamposSolicitud for the other source. I could instead trim CamposSolicitud itself, but it is probably used elsewhere, so narrowing only the embedded branch is the smaller change.

The consequence is in TheEmbeddedFormReadsWhatTheStatementReads. Its lambda walks every field by position, from 0 up to rs.FieldCount(), and compares the embedded rows with the statement's rows. With a narrower select the column counts and positions no longer match, so the comparison would fail even when the list's data agrees. I will have the lambda read a fixed set of columns by name through rs.Fields(nombre): the five requisition columns plus CPTEORIGEN and MODO. That set should match what the list actually consumes. NULLs still render as a marker, so a missing origin is still covered. The test keeps running for both JUAN and ANA, one user and the administrator, so it still checks both branches of the WHERE clause. The comment above the test should say it compares the columns the list shows, not every column.